Call-site recognition works for 32-bit code but gives wrong answers for 64-bit code. On x64, an indirect call through an extended register or memory operand carries a REX prefix, and that byte is not counted as part of the call. The call's length and start come out one byte short. Separately, small system-call thunks that push a fixed value and then jump are treated as distinct functions whenever they sit at different addresses, even when they are copies of the same entry. I want x64 calls measured correctly and such copies recognised as one function.

The existing CallInstructionLength looks at the bytes that end at a return address and decides whether they form a call. It tries the five-byte direct call first, then the indirect FF /2 forms. For x64 I need a sibling, CallInstructionLength64, that does the same matching but also accepts one REX byte (0x40–0x4F) right before the FF opcode. I don't want to change the 32-bit routine. In 32-bit code those byte values are single-byte inc/dec instructions, so absorbing them would misplace the call start. With the prefix, the longest form is REX, FF, a ModRM with SIB, and a disp32, which is eight bytes. That probably matches the window the helpers already read, so the window should not need to grow.

Edge cases matter. A direct E8 call stays five bytes even if a REX-looking byte sits in front of it. That byte most likely belongs to the previous instruction, and counting it would be a guess. RIP-relative call [rip+disp32] must come out as six bytes. A REX-prefixed FF /4 (jmp r11) must still be rejected, because only the /2 reg field means call. The existing test TheDirectCallIsTriedFirst should keep passing unchanged.

For the thunks, the stub is push imm32 (0x68) followed by jmp rel32 (0xE9). Comparing all the bytes fails because rel32 is relative to each copy's own address, so identical entries encode different displacements. IsSameSystemCallStub should compare the two opcodes and the pushed immediate and ignore the displacement. Anything else must be rejected: a call (0xE8) in place of the jump, or a push imm8 (0x6A), is not this stub. The tests should pin down three things. Equal pushed values with different jump bytes are one function. Different pushed values are not. A stub compared with itself still fails when either opcode is wrong. Callers that currently key functions by address will probably need a look to use this comparison.